When a command sends its data to standard output with `--out -`, the result lines must go to standard error so that standard output carries the data alone. Today each command arranges this itself by swapping file descriptors. Output should be split cleanly and in one consistent way across commands.

Right now `printLine` always writes the result lines to stdout under the output mutex. Each command that wants stdout for data does the same trick: flush, `dup` the stdout descriptor to keep it for the data, then `dup2` stderr onto stdout. That happens in the dump callback, in the writer behind `takeStandardOutput`, and in `ReadTarget::keepStandardOutputForData` for `names read`. This is three copies of descriptor juggling, and each has to track a saved fd for the data. I would rather leave the descriptors alone and have `printLine` choose its stream. I plan a flag that can only be set, `g_resultsToStandardError`, set by `resultLinesToStandardError()`. `printLine` reads it and writes and flushes to stderr or stdout. Then the callers can write data straight to `STDOUT_FILENO`.

The flag is an atomic and the commands set it before the run starts, so fleet threads only ever read it. `printLine` picks the stream before it takes the lock, and that is fine because the flag does not change during a run. This also removes the chance of failure the old dump path had when `dup`/`dup2` did not work. A test should check that with `--out -` stdout holds exactly the document or CSV, and that stderr holds the "NAME ok/failed" lines.